When a file-open chooser is answered programmatically right after it appears, before it has finished reading a large folder, the answer can be lost. GTK holds back an accept response until something is selected in its own list, so the chooser stays open or the answer does not arrive. Tests that answer choosers this way can hang or fail intermittently. A named answer should be taken at once, whatever state the chooser's list is in. It should also work reliably over repeated runs against a folder with thousands of files.

Today AnswerChooser sends GTK_RESPONSE_ACCEPT through gtk_dialog_response, and ChooseFiles treats only GTK_RESPONSE_ACCEPT from gtk_dialog_run as a choice. GTK's file chooser dialog intercepts accepting responses and checks that its own list has a selection first. An open chooser still loading its folder has none, so the answer is held back. With our own answer already stored in g_strChooserAnswer, that check is pointless. It only makes the outcome depend on how fast the folder is read.

I want to answer with a response id GTK does not treat as accepting: a small positive constant, kNamedAnswer, equal to 1. ChooseFiles then accepts either GTK_RESPONSE_ACCEPT, for a real user click, or kNamedAnswer. From there it goes into ChosenPaths and the open-file refusal check as before. Cancelling with an empty name still sends GTK_RESPONSE_CANCEL. Overriding the dialog's response handling, or waiting for the folder to finish loading before answering, would be heavier and racier than sidestepping the check. I still need to look at ChosenPaths to confirm it builds the result from the stored answer when the response is kNamedAnswer, not from the list selection.

The test fills a temporary folder with 3000 small .stg4 files plus b.stg4. It installs a watcher that answers "b.stg4" as soon as ChooserWindowSize reports the window is up. It runs three rounds and expects exactly folder/b.stg4 each time. So the test cannot hang if the answer is swallowed, the watcher cancels the chooser with an empty answer once more than 10000 ms have passed since answering. The test then fails with the round number instead of blocking.